String-table IDs are defined separately in each dialog and view, either as local constants or as bare numbers such as LoadString(57344). The same name can mean different resources: STR_STATUS is 145 in the detail dialog but 130 in the main view. Some IDs also repeat under different names, such as 327. All string IDs should come from one shared set of well-named identifiers, so that names are unique and stay consistent across files.

CDetailInfoDlg currently defines STR_ITEMS, STR_STATUS, STR_COMMUNICATING and STR_DETAIL_INFORMATION in an anonymous-namespace enum. It also includes dialogs/dialogstrings.h. The main view has its own STR_STATUS at 130, and it calls 327 STR_WAIT_REFRESH while this dialog calls it STR_COMMUNICATING. I'm replacing the local enum with res/stringids.h, a single header that every file can include. Once all the names sit together, the two STR_STATUS values can't both live there. So the detail dialog's column header gets the more specific STR_DETAIL_STATUS_HEADER, and the view uses STR_STATUS_CAPTION. The shared STR_COMMUNICATING covers both uses of 327.

dialogstrings.h is dropped here. I still need to check whether this file used anything else from it, and whether the header stays in use elsewhere. The view, the title dialog, the main frame and the about dialog get the same treatment, including their bare numeric IDs. A test should pin down that the list header labels still resolve to the same resource text, which means STR_ITEMS and STR_DETAIL_STATUS_HEADER must map to 144 and 145.